A saved plug-in state is refused if it is too big, too deep or malformed. But it can still hold a huge number of elements, attributes or text runs in a flat layout, and parsing and converting such a state takes a long time. Real states hold only a few hundred of these. States far beyond that should be refused as a whole, just as the other checks already do.

Right now isSafeXmlText walks the text, checks UTF-8, doctypes and processing instructions, and counts depth only against maximumDepth. A state can pass that depth check and still carry thousands of sibling elements or attributes. Time spent in the parser and in the conversion grows per node much more than per byte, so the existing size check does not bound the work. I'll add a node count to the same walk, with a limit far above the few hundred the plug-ins write. Every element counts, and so does every attribute, which I detect as an '=' outside quotes inside a tag. Each run of text between tags also counts: the loop that skips non-'<' characters should consume the whole run and count it once, not step one byte at a time. The element count goes next to the depth increment. That way self-closing elements count too, even though they don't add depth.

The tests should pin the exact boundary. A root with maximumNodes−1 empty children should pass, and one more should fail. The same goes for attributes. Each attribute value there should contain an '=' so that quoted '=' signs are shown not to count. The class comment needs to state the new rule. The shell test about a cut-off final character probably needs its name revisited to describe refusal.